When the page's JSON.stringify output holds a lone surrogate, the bridge currently refuses the whole message as malformed. It answers with reason "bad_message" and never reaches the named call, so the caller gets no useful error. The bridge should read messages the way the page wrote them and keep such strings, so the call itself decides whether its arguments are valid.

Api::handle parses incoming messages with json::parse and an error_code. Any parse error makes `o` null, and the reply becomes the generic "malformed bridge message" failure. A string holding "\ud800", which JSON.stringify produces for a lone surrogate, is probably rejected by that parser, so a message that is otherwise well formed fails as a whole. I want parsing to follow the page's JSON.stringify output, exact numbers included, so I'll use platform::js::parseJson. It throws, so I catch std::exception and set the result to null, which keeps the existing bad_message path. For symmetry I'll send replies, failures and events through platform::js::jsonStringify instead of json::serialize.

The test helper that decodes replies should also use parseJson, so that both sides read JSON the same way. The new case sends shell.shortcut with command "\ud800". It should get a bad_args failure from the call, not bad_message. That shows the message got through and the call rejected the value. The existing "not json" case still has to produce bad_message.